CoverWithinSlack can only be held back by a fixed work budget. When it is given a large budget to settle an instance that the default bound's share leaves open, nothing can interrupt it partway. Callers need a way to cancel a long run, for example on a deadline or a user request, and still get a result back, marked as cut short.

Today CoverWithinSlack takes a work_budget, where 0 means no cap. The enumeration of slack sets and the cover search each hold a reference to a shared work counter and compare it against that budget on every step. The only way out is to spend the budget. If a caller sets a large budget, or none, to finish a hard instance, it is stuck until the search ends. I want to add an optional stop callback to the header signature. It defaults to empty, so existing callers and the bound's own call stay unchanged. The header comment should say that stop is asked every few thousand steps and that the result then comes back cut short.

In the implementation I plan to move the counter, the budget and the callback into one WorkMeter that both searches share. Asking the callback on every step would cost a std::function call in the innermost loop, so the meter asks only every 2^14 steps. Once the budget runs out or stop returns true, the meter stays spent. Tests should check three things: a stop that returns true early ends the search with cut_short set, an empty stop leaves results unchanged, and a stop that always returns false behaves like no callback at all.